zeldump handles a failing output and a live input badly. When standard output cannot be written, for example when it is /dev/full, zeldump keeps decoding until its input ends, which may be never. It should stop at the first failed write, print "zeldump: cannot write the output" and exit with code 2. The same exit code should apply when the statistics or the --help text cannot be written. When zeldump reads a pipe that stays open, each record should appear as soon as it has arrived whole, not once a large chunk has filled or the input has closed.

Today `StreamScanner::scan` reads the source chunk by chunk into a window. It treats a short read (`got < _chunkSize`) as the end of the input, and hands every record to `sink.record`, which returns nothing. A writer that finds its output broken has no way to stop the scan, so the whole input is still read and decoded. On an endless pipe the program then never ends. Since a short read counts as the end, the source probably fills a whole chunk before it returns. That would explain why a live pipe shows nothing until enough bytes pile up. I still need to check how the byte source reads to confirm this.

My fix has two parts. First, the end of input becomes a read that returns zero bytes, and the source returns whatever a single read gives. Second, the sink gets a say. `record` will return a bool, and false makes `scanWindow` return an empty optional, so `scan` breaks out of its loop. A new `readDone` hook, called after the records of each read, also returns a bool and can stop the scan. I pick `readDone` as the place to flush. Flushing after every record would cost a lot on large files. Flushing once per read batches the records of a file while still showing records from a slow pipe immediately. A flush failure found there stops the scan the same way. I am not going to call exit from inside the writer. Returning false lets the program report the failure and set exit code 2 in one place. `scan` keeps its current meaning: it returns false only when reading failed. So the caller has to tell "the sink stopped" apart from "the source failed", probably by asking the writer.

The kept tail still matters. A record split across two reads must stay in the window from its start and be decoded once, when it is whole. With the smaller reads from a pipe this case becomes common instead of rare. Offsets must keep counting through junk bytes between records. With `--format`, statistics go to standard error; plain `--stats` writes them to standard output, and help goes to standard output. Writing either one has to be checked too, so that a failure on those streams also gives exit code 2. I need to look at how main writes them and add checks where a write can fail silently.

The tests cover the behaviour of the program itself. One test starts zeldump with posix_spawn, standard output on /dev/full and its input on a pipe. It then writes batches of 1000 groups until a write fails, with a limit of 256 MiB. Ignoring SIGPIPE makes a write after zeldump has died fail with EPIPE instead of killing the test. Reaching the limit means zeldump kept reading. After that the test expects exit code 2 and exactly the one error line on standard error.

A second test runs several command lines through the shell. JSONL stats and CSV stats with `--id 9000` go to a standard error on /dev/full, plain stats go to a standard output on /dev/full, and `--help` goes to /dev/full. Each must exit 2. A normal stats run must still exit 0 and print the three count lines.

The third test keeps the pipe open. It writes one group and expects the line with offset 0. It then writes "xy" plus a group and expects offset 46. Finally it writes a group in two pieces, 10 bytes and then the rest, and expects offset 90 only once the record is complete. When the input closes, the test expects no more output and exit code 0. Each wait for a line uses poll with a 30-second timeout, so a hang fails the test instead of blocking forever.